When a large image's region cut is started, the background filling thread goes on to build the coarse graph used to warm-start the flow, and that can take a long time. If the image is given up before that finishes, because another image is opened, the state is reset or moved, or it is destroyed, everything waits for the whole coarse graph to be built and then throws it away. Giving up an image should end that work soon. A cut on a region cut whose preparation was cut short must still come out exactly the same as it would otherwise.

Today RegionCut::PrepareCoarseStart builds a CoarseStart from the filled graph inside a try block that swallows any failure. Nothing depends on the result, because the first cut that needs the coarse graph builds it then. The CoarseStart constructor has no way to be interrupted. It makes several full passes over edges, nodes and groups. The engine state's destructor, its move assignment and ResetEngineState all call FinishRegionCut, so abandoning a large image waits out the whole build.

I plan to give the CoarseStart constructor an optional pointer to an atomic<bool> stop flag. Each pass checks it about every 64 Ki steps with a relaxed load, so the check costs almost nothing in the tight loops, and when the flag is set the constructor throws CoarseStart::Stopped. An exception fits well here. PrepareCoarseStart already catches everything and leaves coarseStart_ null, and that is exactly the "made when a cut needs it" path already used when memory runs out. Threading a status return through every pass would be clumsier. RegionCut gets an atomic flag, stopPreparing_, and a noexcept StopPreparingCoarseStart that may be called from any thread. The engine state's give-up paths then call a new AbandonRegionCut, which probably raises that flag before joining, instead of FinishRegionCut. The move assignment still calls FinishRegionCut on the other state, since that one is kept.

There are edge cases. A stop can arrive before preparation begins, and the first check fires at step 0, so nothing gets built. It can also arrive mid-build or after the build is done, and in that case the coarse graph may simply exist. In every case the cut has to stay usable and give the same answer. It is worth checking later whether the later cut-time build passes no stop pointer and so cannot be stopped by accident once the flag is set.

For tests in the coarse-start suite, I want the constructor to throw Stopped when the flag is already true and to build normally when it is false. I also want a RegionCut, both stopped before PrepareCoarseStart and stopped from the main thread while another thread prepares, to still be usable and to solve the random graph to the reference frozen sides. I use hard costs for marked nodes and a tiny coarse-start threshold so the coarse path really runs. A lazy-engine test should also give up a large image during the build and confirm that the next small image's cut is whole.